Every caller that wants the combined package order (preinstalled, configurable except the first, custom, then the first configurable package) gets a full copy of every package and its rules. The package-listing command and the enabled-blocker computation both walk the whole catalogue, so this copying is wasted work. I want a way to walk one consistent order without copying any package.

Today allPackages takes the mutex, calls ensureLoaded, copies the three snapshot pointers out of lists_, and returns combinedPackageOrder over them. That result is a PackageList by value, so every Package is copied with all its rules. The lists are already immutable shared_ptr snapshots that edits replace wholesale. That means a reader can keep them alive and point into them instead.

I'll add a view type that holds the three PackageListSnapshots and builds a vector of const Package pointers in the documented order. It reserves the total size, and it pushes the first configurable package at the end only when configurable is non-empty. packageOrder fills it under the lock, so the three lists always come from one consistent state. allPackages stays for existing callers, now copying through the view. runPackages and enabledBlockers switch to the view. enabledBlockers currently goes through catalogOrder, so it has to keep a fallback to PersistentStore::loadAllPackages when the order is empty, with the loaded vector owned locally so the pointers stay valid. A test should check the order with an empty configurable list and with one or more entries. It should also check that the pointers stay valid after a later edit replaces lists_.